When the service cannot send the shutdown command to the UPS, the user and the system log are not clearly told. Nothing warns when the UPS will count a shorter delay than the one asked for, or will cut power before the server has finished shutting down. The event log also does not record when the UPS link is lost or comes back, or why a scheduled shutdown or restart took the server down. These need their own error, warning and informational messages.

This header holds the service's message identifiers as constexpr ints. The top bits give the severity: 0xc… for errors, 0x8… for warnings, 0x4… for informational records. At present the block runs up to kLinkLostOnBattery at 0xc0020027, then kBadPortSetting at 0xc0020028, with kOSShutdownFailed and kPortInUse at 0xc0020030 and 0xc0020031. There are no codes for a UPS shutdown command that did not go out, for a UPS delay that is shorter or badly timed against the OS delay, or for the event-log records that the schedule target and the link handling now want to write.

I give the new codes one run from 0x30 to 0x3b. The error for a command not sent takes delay, alarm and reason, which matches the three strings SendShutdown passes. The delay warnings are 0x8 codes. The record texts are 0x4 codes, and each scheduled kind takes the entry index. kRecordDeclared and kRecordCarriedOut are the closing text that RecordServiceEvent receives. To keep the run in one piece I move kOSShutdownFailed and kPortInUse to 0x3c and 0x3d rather than starting the new codes after them.

That move means the message resource that turns these numbers into text has to change in step, and its argument counts must fit the comments here. Anything that keys on the old numeric values still needs a look. The warning codes are probably raised from the UPS shutdown action or its setup checks, which I still have to wire up. A test should check that every identifier is unique, carries the intended severity bits, and resolves to the right text with the right number of inserts. The moved codes matter most here.